The resave command sets up its character differently from show and report. It never applies the "Stats Over 102" option and does not accept --no-stats-over-102. A file resaved by the command can therefore be read into a sheet whose option state differs from what the other commands, or the program at start-up, would use. Resave should open its character exactly as show and report do, with the same --data and --no-stats-over-102 options and the same error and warning output. All commands should keep one behaviour so they do not drift apart again.

RunResave currently builds its own RulesTables and SheetModel, calls ClearCharacter, works out the data folder from whether --data was counted, loads the tables, fills the lists, reads IN and prints warnings. Only then does it write OUT. It has its own PrintError. The show and report commands repeat nearly the same sequence, each with its own PrintError copy, but both also call SetOver102 from a --no-stats-over-102 flag. Resave skips that call, so its sheet keeps whatever the SheetModel default is. That is the drift: three copies of "the character as start-up makes it", and one has already diverged. Any default or ordering change would need making three times.

I'm moving the setup into a shared StartupCharacter. It owns the tables and the sheet, so the tables outlive the sheet that points at them. It exposes Open(options, file) and Sheet(). AddCharacterOptions registers --data and --no-stats-over-102 on any subcommand, and PrintError becomes a single shared function. An empty file name means "no file", which covers show's optional FILE. Resave and report always pass a required path. With that in place, RunResave reduces to opening the character and writing it. The folderGiven parameter goes away because an empty folder string in the options struct now stands for no --data. check-data can reuse PrintError as well.

One behaviour shifts. "Was --data given" is now decided by whether the folder string is empty, not by the CLI11 count. An explicit empty --data therefore falls back to FindDataFolder instead of loading from an empty path. That seems acceptable, but it should be noted. Resave also gains the over-102 option, on by default. A test should check two things. First, resave of a file round-trips the same as before under the default options. Second, --no-stats-over-102 is accepted by resave. If the sheet's default over-102 state was probably off, the default output may change, so that is worth pinning down explicitly. Load and read errors should still return 1 with the same message format.